The print dialog setup (copies only; no page range, selection, current page, collation or print to file) exists twice, in the report code and in the main window. The report's own print job also ends silently when printing fails. One shared dialog is wanted, so both places behave the same and the caller decides how to handle failures.

Today `runPrintJob` builds a high-resolution `QPrinter` and shows a `QPrintDialog` with five options switched off. It returns quietly on cancel. Otherwise it takes `copyCount()`, falling back to 1 when that is not positive, and calls `printReportCopies`, dropping the count it returns. The main window keeps its own file-local `choosePrinter` with the same five options. That window also holds the "No printer is installed" message, so it probably runs its own print flow instead of `runPrintJob`. Two copies of the dialog configuration will drift apart, and a job that cannot report failure is the wrong thing to share.

I will move `choosePrinter` next to `printReportCopies`, declare it in the header with a comment, and drop `runPrintJob` entirely. I won't keep a wrapper, because its silent handling is exactly what callers should not inherit. The window loses its copy and its `QPrintDialog` include. I still need to check that nothing else calls `runPrintJob`. Whoever calls `choosePrinter` now owns the printer resolution, the copy-count fallback for a zero count, and what happens when `printReportCopies` prints fewer copies than asked. A test should check that a shortfall in copies is visible to the caller rather than ignored. The dialog itself is hard to drive in a test.